When light textures have soft, partly transparent edges, the batched lights do not draw their sprites the way the single lights did. The render action sets transparent sprites aside for a later, farthest-first pass, and the batch should draw them there too. A batch and the one-by-one lights it replaces should look the same under both BLEND and the sorted transparency types.

In `GLRender`, the batch holds back sprite runs whose shape style marks the texture or material as transparent. It draws them in a second branch, ordered farthest first by their centres. That branch is chosen with `action->isRenderingDelayedPaths()`. But the pass in which the action comes back to sorted transparent shapes is reported by `isRenderingTranspPaths()`. Delayed paths are a separate mechanism. So when the action revisits the batch to draw the held-back sprites, the batch probably does not see that it is in that pass and takes the wrong branch. Soft sprites then come out unsorted, or not at all. The fix is to test `isRenderingTranspPaths()`. Sorting the sprites by hand is still needed, since the action only sorts the batch as a whole by its middle.

While I am in `ChooseLooks`, I also want to drop the per-lamp `nLook` field and `GetLook`. They only record which look the last frame drew. Nothing in rendering reads them, though I still need to check for other callers. Removing them also lets the lamp reference be taken after the `IsShown` check.

The test should swap in a soft 8×8 RGBA texture and compare a batch with its single lights under BLEND and SORTED_OBJECT_SORTED_TRIANGLE_BLEND. It should use one group at a time and allow only rounding-level pixel differences.